When a Modbus TCP server's host does not answer a connection attempt at all, the master hangs in connect for far longer than the configured response time-out, probably until the operating system gives up. During that time the request slot is stuck: it does not count time-outs at the expected rate and does not react quickly when it is disabled. A connect that hangs should be bounded by the slot's response time-out and counted as a time-out. Disabling the slot should still take effect promptly.

The existing tests cover a silent server that accepts the connection and then never replies. There the response time-out already applies to each fresh connection. What they do not cover is a connect that never completes. The worker probably uses a plain blocking connect, so when no answer ever comes to the connection request, the call sits in the kernel's retry schedule rather than the configured response time-out (300 ms in the new test). That keeps the request worker blocked, the time-out counter does not advance, and a change to the slot's Settings is not noticed until the connect finally fails.

My fix is to make the connect non-blocking and wait for it with the same deadline the response uses, then read the socket's pending error to tell success from refusal. If the deadline passes, I close the socket and treat it exactly like a missing response, so the counter at index 7 goes up. Socket-level send time-outs would not reliably bound connect. A separate connect-time-out setting would add configuration the user did not ask for. I still need to handle an immediate success, EINPROGRESS, and a refused connect reported through the pending error. I also need to keep the log line "client_request_worker: Connection timed out" so the cause is visible.

The test reproduces a hanging connect locally. It binds a listener with backlog 0 that never accepts, then fills its queue with non-blocking connects, so the daemon's own connect gets no answer. It should check that counter(1, 7) reaches at least 3 within 10s and that the log shows the connect timing out. It should also check that clearing Settings bit 3 brings Status to 0 within 3s.